Skinned dialogs such as message boxes draw the skin's frame and caption, but the window itself stays a plain rectangle. Where the skin has rounded or cut corners, the corner pixels are still part of the window and show whatever the frame painted there, not the desktop behind it. The dialog's outline should follow the skin's border mask, so those corner pieces are truly cut out of the window. The rectangular shape should come back when the skinning is removed. A window that answers the existing opt-out message should keep its rectangular shape.

Today `TvtDialogWnd::Render` paints the frame image and the caption into `image_`, but it never touches the window region. The skin's `BORDERSMASK` entries for the dialog and title sections describe which border pixels are transparent. We use them for drawing only, so the corners stay opaque rectangles. The tests compare every frame pixel against the engine's image, and they have no notion of parts that are not there.

I'll add an `ApplyRegion` step at the end of `Render`. It skips frame kind 2, and it asks the window whether it wants to stay rectangular: it sends the `0xBC4D` message with `16802` and checks for that value echoed back. It then looks up the dialog and title masks (the title mask only when `CaptionHeight()` is positive) and gets the hole rectangles from `RegionHolesFor`. Each hole is subtracted from a full rectangle with `CombineRgn`, and the result goes to `SetWindowRgn`. A window region is simpler than layered windows or colour keys: it keeps the existing paint path and also cuts hit-testing at the corners.

`SetWindowRgn` with redraw set repaints the frame, and that paint calls `Render` again. To avoid a loop I cache the applied size and hole list, and I return early when both are unchanged. The window owns the region once `SetWindowRgn` succeeds, so I delete it only on failure. Each temporary hole region goes into a `RegionHandle` so it is freed. `appliedSize_` starts at -1, which lets the destructor tell whether we ever set a region. Only then does it reset the region with a null handle, before the existing `RedrawWindow` call, so unskinning restores the plain rectangle.

The header needs the new members, the `PixelRect` include and a `RegionHoles()` accessor. The frame-comparison test helper should skip pixels inside holes, since they are no longer part of the window. The message-box test should check that holes exist, that `GetWindowRgn` succeeds, and that point (0,0) is outside the region.